The sources do not follow one formatting style. Some blocks put the opening brace on its own line, and long expressions wrap with the operator at the start of the next line. This file, which holds the language-restart prompt and the device-wide configuration lookup, should match the attached-brace, trailing-operator style used across the codebase. Consistent formatting keeps reviews focused on real changes.

In `ask_restart_for_language` the `if (answer == QMessageBox::No)` block has its brace on the next line. The translated message is two adjacent string literals split right after the first literal's `\n`. In `use_device_global_configuration` the `.ini` path concatenation wraps with a leading `+`. None of this changes behaviour; it just differs from the formatter's current settings. I mean to reformat, not to reword. The translated strings must stay byte-for-byte the same, because changing them would orphan the existing translations under the "QObject" context. So I only move the literal pair onto its own indented lines after `"QObject",`, keeping the `\n` and the wording as they are.

The other touched files get the same treatment: attached braces, short one-line member functions, and wrapping that breaks after operators. I should reformat the whole set in one pass with the formatter rather than by hand, so nothing drifts. The existing tests only need to build and pass. A formatter check in CI would keep the style from drifting again.